The application still carries a small helper, isWindowsNT, that reports whether the running system is in the Windows NT family. It returns a 1/0 short, and its only use shown is its own test in the app-start test suite. This is leftover Windows-era baggage in a Qt port. It should go away entirely, along with its test, so the codebase stops carrying a platform check nothing needs.

Today isWindowsNT compares QSysInfo::kernelType() with "winnt" and returns 1 or 0 as a short. TestAppStart has a slot, windowsFamilyIsTheRunningSystems, that checks it against Q_OS_WIN. In a Qt build any platform-specific behaviour should rest on Qt's own facilities rather than a hand-rolled NT query, so the helper has no reason to remain. I could keep it and switch it to return bool, but that keeps dead API alive. Deleting it is simpler and removes one more leftover of the old design.

The helper's source is being moved. I have to drop the IsWindowsNT.h include from the app-start test, the slot declaration, and its body. The header itself, build-file entries, and any other callers still need checking across the project; a grep for isWindowsNT should come up empty before I finish, otherwise the build breaks. The other test suites keep their own checks, and nothing new needs testing here. The remaining tests in this file, for remembering the last database, option values and centring forms, stay as they are and should still build and pass.